The gallery test renders the main views to PNGs but never covers two things. The first is a sample folder on a drive that is not connected: there is no picture of its start-up alert, and none of the window behind that alert. The second is the status card, whose title and detail lines receive many different controller texts. Nothing checks that each of these texts fits the card at the real fonts and minimum size. A newly written status text could also slip through unchecked. I want both situations rendered, and every status text verified to show whole.

The gallery test currently saves snapshots up to "09-minimum-size" and then ends. Its other test, EveryControlFitsAtTheMinimumAndDefaultSizesWithTheSheetsOpen, walks the widget tree with expectEveryControlFits while the sheets are open. It never feeds the status card the texts the controller actually writes, so a long title such as "Finding transients in Kick Room" could be cut off without anyone noticing. The controller has also gained texts for the missing-folder case, such as "Sample folder not found" and "Sample folder re-created", and these have no picture yet.

For the missing folder, I reset the window and model and store a folder under paths.home / "drive" / "Vellumtide" in settings under BridgeSampleCache::sampleFolderDefaultsKey. That key is a string view, so I build a QString from its data and size. Then I start again, show the studio device and open the window. I save the alert as "13-sample-folder-not-found-alert". Next I clear the error with setErrorMessage(std::nullopt) and save "14-sample-folder-not-found" to show the pane underneath. The samples pane test does the same setup and checks the waiting panel's wording, so here I only need the images.

For the status card I keep two lists: statusTitles for the title line and statusDetails for the detail line. They use a sample title ("Kick Room"), the phone name "Studio iPhone" and counts of 1 and 12. The number 12 exercises both the plural form and a wider number. A hand-written list goes stale, though. So I also scan the controller sources under VT_SOURCE_DIR "/VellumtideBridge/Sources/Controller" for calls such as setStatusMessage, reportFailure, setStatus, setDiscoveryStatus, add, the setWatchMessage variants and std::pair. From each call I take the literals of the first argument that begin with a capital letter. I stop at a comma or semicolon at depth zero, or at a closing bracket that ends the call. I also pick up literals after "return {" and "summary = ", which cover the start-up alert statuses. Every start I find must be the start of some listed text. Using prefixes handles texts that are built up from pieces, like "Downloading " followed by a name. A pattern that starts with setWatch marks the text as a detail rather than a title. Matching on "add" and "std::pair" is broad and may catch literals that never reach the card. I accept that risk: a false alarm only means adding a line to a list. As a guard against the regex quietly matching nothing, I require more than 60 starts.

Parsing the source with regexes is cruder than exposing a catalogue of strings from the controller. However, it needs no change to the production code, and it catches new texts right where they are written. Inside literals an escaping backslash is dropped and the character after it kept, so a source text such as \"Kick Room\" compares correctly against my list.

Two edge cases need care. Idle titles are replaced by "Watching Studio iPhone", which isIdleStatusText decides. The detail "Waiting for iPhone" is shown as "Background sync on". I assert the card's title() and detail() against those substitutions, so I know the text I measure is the one that is really displayed, and I run expectEveryControlFits on the card after each one. The file needs readWholeFile from AtomicFile.h, plus <filesystem>, <regex>, <cctype> and <algorithm>.

Finally I set both lines to long texts and save "12-long-status-texts", which gives a picture to check by eye. The test pins three things: every controller status start is listed, every listed text appears exactly as expected after substitution, and every one fits the card at minimum width.